Adding a listing allocates fresh memory for every folder it reads. Each folder's name hashes go into a new vector of their own, held per folder for as long as the names are remembered. The list of picked entries is also rebuilt from scratch on every call. With many folders this means a great many small allocations and scattered memory, all to answer a simple "is this name taken in this folder" question. Name checks should give the same answers as today, folder by folder, with far less allocation churn and better memory locality.

Today FolderNames::Hashes builds a new vector of folded name hashes for each folder's entries and sorts it. Record then moves that vector into a per-folder Recorded in the map keyed by the folder string's address. Lookup caches a pointer to the last folder's vector and runs equal_range over it. In AddListing, `picked` is a local vector too. So every listed folder costs at least two heap allocations, and the hash vectors stay alive, one each, until Forget.

I will keep all hashes in one shared `hashes_` array, folder after folder. Each Recorded then holds only a `first` offset and a `count`. A `recorded_` mark tells where the recorded part ends. A new Take call truncates `hashes_` back to `recorded_`, appends the folded names and sorts only that tail. Record then stores the span, moves `recorded_` to the end and clears `lastFolder_`. Hashes that were taken but never recorded get dropped by the next Take, so they cannot leak into any folder. I could keep returning a vector from a static Hashes function, but then the caller would own a buffer again and the saving would be lost. The cache becomes a `const Recorded*` instead of a vector pointer. Offsets stay valid when `hashes_` grows, and Lookup rebuilds its iterators from `first` and `count` on every call, so reallocation does no harm. Forget has to clear `hashes_` and reset `recorded_` along with the map.

In ListOperations, `picked_` becomes a member that is cleared before the entries are picked, so its capacity carries over. AddListing calls `names_.Take(*entries)` before the loop that moves the names out, because the names must be hashed before they move. Record is called afterwards with the first row's folder.

The test should record a folder between two others and check that each folder sees only its own names. It should also take some names without recording them and check they belong to no folder, since the truncate-on-Take rule is easy to get wrong. The existing case-folding checks stay as they are.